When a print-preview page is exported as a GIF or BMP picture, the save dialog proposes a fixed generic picture name in the Pictures folder, whatever score is open. It should instead propose the score's own name, taken from its file or else its title, and place the picture beside the score's file, the same way the PDF export already does. That keeps exported pages together with their score and easy to find.

Today PagePictureName always builds the printTexts().PictureBaseName text, a blank for the sign, the page number and the extension. AskPictureFile then joins that name onto the Pictures location. The score's file and title are never consulted, so every exported picture gets the same generic stem in one folder. The PDF path already has the better rule: AskPdfFile keeps a suggested absolute path whose folder exists and otherwise falls back to Documents. I'll pull that rule out as ProposedSavePath so the picture dialog can reuse it with Pictures as the fallback. The page export will pass a full proposal, built by the new ProposedPagePicture: the score's folder joined with the score-derived name when a file exists, and just the bare name otherwise.

For naming, I pick the stem from the score file's title via TitleFromPath, else scoreHeader().scoreTitle, else the old base name. The file comes from printServices().scoreFile, which may be unset. An imported score whose ScoreFileName is just ".mus" counts as having no file, so its title should win, as it already does for the PDF suggestion. In this file's tests I'll check that the proposal for a saved score sits beside its file. I'll also check that a file-less score gets "title page.gif" and the same title as the PDF suggestion.